The traverse section of a saved job stores the drawing's settings: the known-point and other-point symbols and the error-ellipse scale. Today these values sit in copies on the traverse view. The drawing view never sees them, so opening a file does not restore the drawing's symbols or ellipse scale, and saving writes stale values, not what the user set in the drawing. The settings should be read from and written to the drawing view itself. An old file's drawing scale should act as the print scale in force. When there is no drawing, a save-and-reopen round trip must still keep the values.

Right now CDxView holds m_nKnownSymbol, m_nOtherSymbol, m_dEllipseScale and m_dLegacyPrintScale, which are parking spots "while the drawing view is not attached". GetSectionData and ApplySectionData copy them to and from TraverseSectionData, and CDxView::WriteTraverseSection builds the section lines. Nothing connects these copies to the drawing view's own m_nKnownSymbol, m_nOtherSymbol, m_dEllipseScale and m_dPrintScale. So the values round-trip through the file but never reach the drawing, and changes made in the drawing never reach the file.

I'll make the drawing view the only owner. I'll add free functions GetDrawingSettings and ApplyDrawingSettings that move the three settings between a drawing::CDrawView and the section data. A positive printScale sets m_dPrintScale, which stays in force until the next drawing begins; I won't keep a separate setting for it. CTraverseDocSection gets a callback that returns the drawing view. The callback runs at each read and write, not once at construction, because the drawing view may be built after the traverse host. The host passes drawing::g_pDrawView through a lambda. When the callback returns nothing, for example headless with no frame, the section builds its own CDrawView on demand so a round trip loses nothing. Reset resets that private drawing only when no real one is present, because the frame resets its own drawing view. I'll forward-declare CDrawView in the header and add an out-of-line destructor so the unique_ptr compiles. WriteSection moves into the section: save the input table if it is showing, collect the data, then overlay the drawing settings. CommitRead applies them after the view's data. WriteTraverseSection and the CDxView fields go away, and any other callers of them still need a look.

Tests should pin down several things. Reading a file puts the symbols and ellipse scale on the drawing view. Saving takes them from it. A legacy print scale of zero leaves m_dPrintScale unchanged. With no drawing source, a write-read-write cycle reproduces the values. Reset clears the fallback drawing.